Captions typed in the attachment preview cannot get back to the chat screen's pending files. The screen should accept the preview's edited list and take each caption by the file's id, so captions reach the upload. The preview must not be able to add, drop or reorder the pending files.

The chat screen keeps its picked files as `filesNames` entries alongside `fileUploadArrayList`, kept in step. The only helper for the preview's edits, `applyPreviewEntries`, works on a vector of `PendingAttachment` pairs. It writes the caption into both `entry.message` and `item.caption`. That does not fit the screen's separate entry list, and nothing on `ChatViewController` takes the hand-back. The easy route is to replace `filesNames` with whatever the preview returns. But then a stray entry, like one for id "X" with its own file name, would become a pending file, and a missing one would be dropped. So I am retargeting the helper as `applyPreviewCaptions` over a plain `FileDataClass` vector. It matches on `tempChatId`, skips edited entries with no id, and leaves unmatched pending entries as they are. `setUpdatedSelectedFiles` just calls it on `filesNames`.

The helper no longer touches upload items. The send path probably builds captions from `filesNames`, but I still need to check that. The helper's unit test moves to entries. The screen test picks A and B and hands back B plus a stray. It should pin that exactly two files remain, A's message stays unset, B gets "for b", and the upload request carries those same captions after the preview's send.